When a DSDIFF (.dff) file is converted to MPEG-4, its lyrics are lost. They sit in the tag after its container, which libavformat does not read, so the output gets no lyrics atom. A DSDIFF file's lyrics should arrive the way a DSF's do.

Today mpeg4LyricsArguments opens the audio and reads fileTagDictionary. If a "lyrics" tag is already there it returns nothing. Otherwise it turns the first language-named tag such as "lyrics-eng" into "-metadata lyrics=<text>", because the MPEG-4 muxer only writes its lyrics atom from "lyrics". For a DSDIFF file that dictionary never holds the tag after the container, so the lyrics are silently dropped.

I will use dsdiffTagsBesideContainer and check its entries before the libavformat dictionary. A plain "lyrics" key there means there is nothing to add. The first key starting with "lyrics-" gives the argument. Only when neither turns up do I fall back to the dictionary. The header comment should say this tag counts first. The test should feed a .dff built from the same ID3 frames as the .dsf, with lyrics longer than any tool argument and a TXXX user text, and check that its outputs hold whole what the DSF's outputs hold.